The wind tests loop over small lists of mode and roughness codes into `int16_t` variables. Each value goes through an implicit narrowing conversion, so a warning-strict build flags it. The tests should build without these warnings while checking exactly the same values.

Today both loops are written as `for (int16_t mode : {0, 2, 4})` and `for (int16_t czd : {0, 4})`. The braced list deduces to a list of `int`, so every iteration copy-initialises an `int16_t` from a non-constant `int`. Compilers with conversion warnings report this, and under warnings-as-errors the test file probably stops building. The values themselves are harmless; the problem is only how the list is typed.

One fix is to make the loop variable `int` and cast it when assigning `c.scfs` or `bad.czd`. I would rather spell out `std::initializer_list<int16_t>`. Then the elements are `int16_t` from the start, and the loop variable keeps the type the fields probably have. The loop bodies need no casts. `<< mode` and `<< czd` still print numbers, because `int16_t` is a short, not a char. Coverage stays the same: modes 0, 2, 4 and roughness codes 0 and 4 are each still checked. I still need to search the file for the same pattern elsewhere. `<initializer_list>` likely comes in through other headers, but an explicit include may be worth adding.